When a conversion ends, the warnings list names pages by their full path in the temporary folder the help file was unpacked into. By then that folder no longer exists, so the path only confuses the user. A page with many missing pictures can also flood the list with hundreds of near-identical lines that nobody reads to the end. Pages should be named as they are inside the help file. The list should stay a readable length and end with a count of the warnings left out. The warnings button should still report the true total.

Every warning passes through JobWarnings::Warning, which runs the text through ForUser, forwards it to the next interaction, and appends "page: text" to warnings_ under warnings_mutex_. The page name is not cleaned, and ForUser only maps the chm path to SourceFile, so the scratch rootFolder prefix survives in both page and message. I strip the prefix in ForUser with a trailing slash forced onto the root, so "base/images/a.gif" becomes "images/a.gif". Then the same cleanup covers both the messages and the page names. I skip this when rootFolder is empty. I cap the kept list at 500, count the overflow in warnings_dropped_, and append a single "and N more warnings" line in Execute after SettleEnd and before ShowEnd.

The cap applies only to the stored list. The user interaction still gets every warning. The progress window currently counts list rows, so it would say 501. It needs a WarningCount that subtracts the summary line and adds the dropped count. A test should feed 600 warnings. It should then check that 600 pass through, that WarningCount is 600, that the list has 501 entries, that the first entry is "pictures.htm: Picture not found: a.gif (images/a.gif)", and that the last is "and 100 more warnings".